The report dialog shows a PDF option, but it is greyed out because there is no PDF writer. Asking the dialog to preset PDF quietly selects Text instead. Now that reports and blanks can be written as PDF, users should be able to choose PDF in the dialog and get a .pdf file name.

Today TFormReporter builds the PDF radio button and then disables it with a note that there is no PDF writer yet. SetFormat's Pdf case has no body of its own and falls through to Text, so a stored or requested PDF format comes back as plain text. The PDF builder now exists, so the UI is the only thing standing in the way. I will stop disabling m_pdf. I will also give the Pdf case its own branch that checks m_pdf and breaks, so it no longer falls through. I don't need to touch the radio loop or the text default: PDF then works through the same path as Word and HTML. The file extension and the format value probably come from the checked radio in existing code, but I should confirm that code maps PDF to ".pdf" and TReportFormat::Pdf.

The dialog test should now expect RadioButtonIsPDF to be enabled. Clicking it should give "/home/ann/study.v2/a.pdf" and Format() == Pdf. Clicking back to Text should still keep a name the user typed.